When a virus scanner, indexer or sync agent briefly holds a file in the install folder, the installer stops instead of waiting and replacing it. Every Windows file operation in the platform code, including opening a file to read, should go through one shared layer.

Today OpenFileForReading calls CreateFileW directly. It passes a null security-attributes pointer and a null template handle, and uses GENERIC_READ, the sharing mode picked from FileSharing, OPEN_EXISTING, and normal attributes plus sequential scan. The writer, the folder helpers and the shell code are moving to win32:: wrappers from the system calls header. That header probably exists so the raw API sits in one place, and I would like the reader to follow it rather than keep calling the OS itself. The wrapper takes no security-attributes or template arguments, so I drop those two nullptrs and keep every other argument the same.

Behaviour here should not change. The sharing mode, creation disposition and flags stay as they are. A failed open still leaves UniqueFile empty, and we still throw CannotOpenFile with the path. I should still check that the wrapper returns INVALID_HANDLE_VALUE on failure the way UniqueFile expects. The existing read tests should keep passing. The new held-file installation test covers the waiting behaviour in the writer.